The AT phonebook answers treat the SIM as readable as soon as a GSM or USIM card is inserted and its ADN group has records. That differs from the phone, which serves the SIM only once the phonebook has been started on the card and the ADN file may be read in its current state. Until the phonebook is started, AT status and read requests for the SIM should report nothing. This keeps AT clients consistent with the rest of the phone.

CtSvcEHAtSimAccessible currently builds its own answer. It returns false if PSV_BT_REMOTE_SIM_CONNECTED or PSV_SIM_MODE_NOSIM is set, or if the card type is neither GSM nor USIM. Otherwise it returns true when the ADN total max record count is above zero. It never asks whether the phonebook has been initialised or whether the ADN file is readable, so an AT client can read a card the phone would not yet serve. CtSvcEHAtSimCapacity depends on it. The status helper already has a per-record check, CtIsRecordAccessable. Passing CT_RECORD_TYPE_ADN covers the Bluetooth case, the no-SIM mode, the phonebook being loaded, and the ADN access state. I would rather delegate to that one helper than add an init check to the hand-made test, where the two would drift apart. That also lets me drop the ZelPhs and ZelDebug includes. The init-info path should likewise use CtSimIsFdnMode instead of calling SimGetFdnEnable directly. The header comment needs updating too.

The CLI's at and at-serve commands now have to start the phonebook and set PSV_SIM_MODE_NOSIM from the card type. Otherwise the answers would always find the SIM inaccessible. A test should pin down that an inserted card with ADN loaded reports nUsed 0 and reads nothing. Once the phonebook hooks report it started, the same card should report its three contacts and read indexes 1 to 3. The hooks must be reset in TearDown.